The region class breaks the project's naming style. Its exception type uses the abbreviation "Rgn", and its bitmap-to-region method is lower camel case with a redundant "Rgn" while every other method is PascalCase. Callers, tests and the fuzz target should use consistent names. The error message texts that users see must stay unchanged.

Today the header declares ERgnError as the region's exception and makeRgnFromBitmap as the method that builds a region from a 32-bit bitmap's alpha channel. Everything around them reads differently: Add, AddRect, AddEllipse, LoadFromStream and Move. So I am renaming the exception to ERegionError and the method to MakeFromBitmap, and I am updating the header comment that names the exception. This is a pure rename. I keep the message "TRegion.makeRgnFromBitmap Failed" exactly as it is, because the existing test compares that string and anything that reads logs may depend on it.

Every throw site in the implementation has to change: Add, AddRect, AddEllipse, LoadFromStream, MakeFromBitmap and Move. The catch in the test helper ErrorOf and the one in the stream fuzz target also need the new name, as do the test calls to MakeFromBitmap. Any other user of the old names in the project still needs a search. The tests should keep pinning the unchanged message text and the rule that a failed call leaves the region as it was.